When purge, delete or trail cannot remove a file or read a folder, the failure report on stderr prints the bare path. The plan listing shows paths quoted for the user's shell, so the same file looks different in the two places. A path with spaces or shell-special characters is also ambiguous in the failure report and cannot be pasted back into a shell. Failure reports should show each path exactly as the listing does: joined under the command's folder and quoted the same way. The one-line-per-entry layout, reasons and "... and N more" tail stay unchanged.

Today the console report lists each file that stayed and each folder that could not be read as "  " plus the raw joined path plus the reason in parentheses. The tests pin that literally: `tree.Root() + "/ro/c.prt.1"` and `tree.Root() + "/sub"`, and for the long list a hard-coded `/w/x.log`. The plan listing goes through quoting for `kUserShell`. So a tree under a folder with a space, or a name with a quote in it, reads one way in the listing and another way in the failure lines. Only the listing's form can be copied back into a shell.

The fix belongs in the code behind `ReportToConsole`. It should build each reported path the way the listing does, probably by reusing `PathUnder` to join the command's folder with the relative name and `QuotedFor(kUserShell, ...)` to quote it. These most likely already live behind `app/PlanListing.h`, and I still need to confirm that. I reuse those helpers and do not write a second quoting routine in the reporting code, because the requirement is that the two outputs agree. One shared routine is the only thing that keeps them agreeing when the quoting rules change later. The reason text, the two spaces before it, the headings and the counts stay as they are.

In the tests I do not hard-code quoted strings. I add a small local helper that computes the expected path through the same `QuotedFor`/`PathUnder` pair. That way the expectation follows the listing's rules rather than restating them. It also matters because `tree.Root()` is a temp directory whose name I do not control, and it may or may not need quoting on a given machine. The failures text in the status-one test and the per-line pattern in the long-list test are both built from that helper. I also reflow a few case initializers that wrap awkwardly. That change is cosmetic only.

There are edge cases. Plain paths like `/w/x.log` may come out of the quoting unchanged, and the test has to pass either way, which building the expectation from the helper handles. Quoting must never spill a path across lines, because the report counts on one entry per line and the "... and 5 more" tail. A name containing a newline is the case to think about, and the shell quoting has to escape it. The stop-wins and out-of-memory cases carry the same failures text, so they cover the quoted form in those orderings too.

The long-list test only checked the first and last entries, so it would not catch a change in how many entries are printed. Each entry begins with a newline. With 1005 failures and "... and 5 more", there are 1000 shown entries. Add the newline before the tail and the final newline, and the report should hold exactly 1002 newlines. I assert that count. It pins the cap and the one-line-per-entry layout after quoting. I also tighten the start check so it requires two consecutive quoted entries after the heading. `std::count` needs `<algorithm>`, so I should check that it is included.

What the tests must pin down is this: each failure path appears exactly as the listing would show it, joined under the command's folder and quoted for the user's shell. The reasons, headings, stream choice and exit statuses stay the same, and the long list still shows 1000 entries plus the "more" line.